The wizard's current-source page treats only current slots (type 2) as able to drive a current. Universal slots can drive one too, so flowmeters that have only a universal slot are handled wrongly. The page should offer the source choice only when a capable slot exists. It also needs its list texts in index order.

Today the header knows a single capable additional-slot type, kCurrentSlotType = 2. That constant is probably what ChooseCurrentSource checks when it decides whether an internal-slot source falls back to "Без тока". A flowmeter whose only capable slot is universal (type 1) is therefore treated as having no current slot. I want to name both types and put the "has a capable slot" test in one place, so the page and the chooser agree. The other option is to spell out type 1 or 2 inline wherever it is needed, and that invites drift. I still need to check that ChooseCurrentSource itself uses the new check and not just type 2. I will also check the page's visibility logic.

The page also needs the names of kCurrentSources in index order. A small function that builds the list from the table keeps the combo box indices matched to the table rows, which is better than a hand-written list. That needs QStringList included in the header. Tests should cover these cases: all slots empty gives false, a lone universal slot or a lone current slot gives true, and other types give false. They should also check that the names list has one entry per row, in the table's order.